The test suite has two separate helpers that do the same job: wrap a string in single quotes for the shell, escaping embedded single quotes. One is a private helper in the mutt/notmuch end-to-end test. The other is a file-local helper in another test file. Two copies can drift apart, and the next test that builds shell commands from temporary paths will probably add a third. There should be one shell-quoting helper that any test can use. The mutt and notmuch tests should build exactly the same commands and behave exactly as they do today.

Right now the mutt/notmuch end-to-end test defines `quote` in its anonymous namespace. It starts with a single quote, walks the input one character at a time, turns each `'` into `'\''`, and closes with a single quote. The test uses it everywhere it builds a shell line or a muttrc setting from a temporary path. That covers the fake sendmail script's `cat >` target, the `sendmail`, `folder` and `spoolfile` settings, the `HOME`, `GNUPGHOME` and `-F`/`-i` arguments passed to `mutt_send.py`, and the `NOTMUCH_CONFIG`/`GNUPGHOME` prefix for the notmuch commands. Another test file has its own `shellQuote`, written as `"'" + replaceAll(s, "'", "'\\''") + "'"`. The two are written differently but give the same result for every input.

The real problem is the duplication. Both copies exist because each test needed to quote a path and no shared helper existed. I want one definition, placed where `shellOutput` and the other common test helpers already come from, since every caller of `shellOutput` is a likely user. I'll keep the name `shellQuote` instead of `quote`. It says what kind of quoting it does, and in this test `quote` also ends up inside muttrc text, where a vaguer name would be confusing.

I'm choosing the `replaceAll` form over the character loop. It is shorter, and the other file already relies on it. `replaceAll` also has to be reachable from wherever the shared helper ends up. I still need to check whether `replaceAll` is declared in the shared test header or is local to that other file. If it is local, the shared helper either comes with it or gets its own small loop. Either way the output must stay byte-for-byte the same.

The edge cases are the ones the old helper already handled. An empty string becomes `''`. A string with several single quotes gets each one escaped separately. A string that starts or ends with a quote still comes out balanced. Temporary directory paths rarely contain quotes, but the helper exists for when they do. The muttrc uses single-quoted values, and mutt treats them the same way for plain paths, so nothing changes there either.

Beyond the test file itself, the definition has to be deleted from the other file. That file has to pick up the shared declaration, probably through the test-utility header it already includes for `shellOutput` and `writeFile`. Then the shared header needs a declaration and a matching definition in its source file, so the two test files don't trigger an ODR clash or a missing-symbol error. Every caller in the mutt test switches to the new name. A few of the long concatenations get rewrapped to fit the formatter, but the text they build stays the same.

For testing, the two end-to-end tests keep doing what they do, and they are skipped when `installed` reports mutt or notmuch missing. Because of that, I'd add a small unit test for the shared helper itself. It would pin down that an empty string gives `''`, that `a'b` gives `'a'\''b'`, and that running the quoted string through `shellOutput` with `printf %s` gives back the original input unchanged. That round trip is what both older helpers actually promised.